Saving over an existing file is not atomic today. obuf opens the target path for writing and truncates it at once. If the write is abandoned, whether by an exception, a full disk, a file-size limit or a crash, the user is left with a truncated or half-written file where their previous good file used to be.

I want a regular file to be replaced only when the write completes and closes cleanly. The old content should survive any failure, and no stray partial file should remain.

The new file should keep the old file's permission bits. Writing through a symbolic link should still update the file the link names. A file that may not be written should still be refused. Devices and pipes should keep working as before.

Separately, decoders need to read bytes at an arbitrary position without disturbing ibuf's current read position.

Right now obuf's constructor remaps the path and calls openRaw with "wb". That truncates the target immediately, and every flush goes straight into it. The destructor closes quietly, and close() only reports "Could not complete writing to file". By the time anything fails, the previous content is already gone. The cause is simply that writing starts on the real file.

The fix I prefer is to write a temporary file in the same folder and rename it over the target in close(). I considered copying the old file aside as a backup and restoring it on failure, but that doubles the I/O and still leaves a window where the target is broken. A rename within one folder is a single step on the same filesystem, which is also why the temporary file must sit beside the target rather than in a system temporary directory.

I will move the opening logic into a private openFile() and add discardTemporary(). obuf gets three new members: m_temporary and m_target as QByteArray paths, plus an m_failed flag that records whether any sink write failed. If a write has failed, close() must not rename; it reports failure and removes the temporary file. The destructor, when close() did not succeed, removes the temporary file and leaves the target alone. Bytes collected for standard output are dropped as they are today.

There are several edge cases. The target is stat'ed first, which follows symbolic links, and anything that is not a regular file is opened directly as before. A directory fails at that point. For an existing regular file, replacing it by rename would get around its protection, because renaming needs only folder write permission. So if the process may not write the file, or the file has no write bit at all, I refuse it exactly as opening it would. This also covers the superuser, who could otherwise write a read-only file. The temporary file is created exclusively with the target's permission bits. Its name is a hidden name built from the target's name plus a tag taken from the pid and a counter, with a retry on EEXIST. If the folder takes no new file but the target itself is writable, I fall back to writing in place. For links, the rename target has to be the file the link names, so the link survives and the real file is replaced. The header comments need to be rewritten to describe all of this.

For ibuf I also want readAt(pos, dst, n), which leaves the read position and the buffered window untouched. For in-memory data it is a memcpy clamped to m_size. For files it uses pread in a loop: it retries on EINTR, stops at the end of the data, and guards against offsets beyond off_t. It never throws.

Tests should pin down several things. An obuf that is abandoned leaves the old bytes in place and leaves exactly one directory entry; the target also stays untouched while the write is in progress. A clean close replaces the content and preserves mode 0640. Writing through a link replaces the named file and keeps the link. A read-only file is refused with the exact "Could not open file" message and keeps its content. A low RLIMIT_FSIZE, with SIGXFSZ ignored, makes close fail while keeping the old file. Finally, readAt returns fewer bytes near the end and zero past it, and leaves getByte at its earlier position, for both file-backed and memory-backed ibuf.